The support email form is written into the program folder and then opened. When that folder's path is long, the file name gets silently cut, so the form can land in, or overwrite, some other file, and that file is then opened. Instead, a path that does not fit should be refused and reported with the full intended path, nothing should be written, and the form should also never be written through a link leading outside the program folder.

Today WriteAndOpenForm builds the form's path with snprintf of ProgramDir, a backslash and "email_ts.htm" into a 261-byte buffer. If ProgramDir is long, snprintf truncates without complaint. WriteFormFile then writes the page under the shortened name and ShellExecuteA opens it. I want to use the same checked join the support-file writer now uses, JoinPathChecked, followed by ClearLinkForWriting against ProgramDir. Together they refuse a path that would not fit and any existing entry that leads out of the folder. Both checks belong in one writable flag, computed before the page is written. Patching the snprintf result by hand here would duplicate logic that the other writers already share.

On failure I call ShowFailure with "Could not create [Marlowbrook email form] file:", the path and "Check hard-drive.", and skip WriteFormFile and ShellExecuteA, so opened stays 0. The path in the message has to be the full, uncut one, so I format it separately into a buffer twice the size of path rather than showing the emptied or truncated buffer. A test should set ProgramDir to a 250-character folder and expect that exact message with the whole path and a result of 0. It should also confirm the folder stays empty, with no file under a cut name.